Two socket waits on Windows cost more than they should. A TCP connect that is still pending notices a stop request only between fixed time slices, so cancelling it is not prompt. A relay loop also calls WaitForDataOrHangUp over and over on the same pair of sockets, and each call builds a fresh hang-up watch on the watched socket, which takes several system calls (wineserver calls under Wine). A stop should end a pending connect at once, and a refused connect must still be reported with its error. Repeated relay waits should stay cheap, still see every line, and still notice the watched peer closing.

WaitConnected currently loops on select() over a writable set and an error set. When a stop is possible, each wait is capped at kSliceMs, and stop.stop_requested() is checked at the top of every pass. So a stop lands up to a slice late. On readiness the code reads SO_ERROR through getsockopt and treats the error set as a refusal. The comment explains why select is used: WSAPoll does not report a refused connect reliably. I need to keep that property while dropping the slices.

My plan is to register the socket for FD_CONNECT with WSAEventSelect on an event made by WSACreateEvent and kept in a WinHandle. WaitConnected then sleeps on that event and a StopWake event together with WaitForMultipleObjects. After each wake, WSAEnumNetworkEvents tells me whether FD_CONNECT arrived, and iErrorCode[FD_CONNECT_BIT] carries the connect's own result, which is how a refused connect gets reported. If StopWake cannot make a handle, the count drops to one and I fall back to slicing so the stop is still looked at. The registration has to happen before connect(), so that a completion arriving right away is still recorded on the event. WSAEventSelect already makes the socket non-blocking, so the first SetNonBlocking(true) becomes redundant. Afterwards the selection has to be cleared with a null event and zero mask before SetNonBlocking(false), because Windows refuses to make a socket blocking while an event selection is active. That clearing has to run on both paths: after a wait, and when connect() returns 0 immediately. The timeout handling stays as it is, and so does saving errno across Close when the wait fails.

The relay cost comes from WaitForDataOrHangUp constructing two ReadableWatch objects on every call, and on every pass of its inner loop. The source watch fires for every line the relay forwards, so keeping it between waits would probably save little. The watched side is different: it normally sends nothing, so its watch can live across many waits. I'll move the loop into a WaitWith helper that takes the watched socket's watch by reference as an optional. It creates the watch only when the optional is empty, and resets it whenever the watched socket's poll entry reports activity, since the zero-byte receive has then completed or is about to. If the watched peer sends stray bytes without closing, a new watch is made on the next pass, and the close behind those bytes can still be seen. WaitForDataOrHangUp keeps its signature and passes in a local optional, so its behaviour does not change.

To keep the watch between calls, a RelayWait class holds the two socket references and an opaque RelayWatch through a unique_ptr with a custom deleter. The header is shared with Linux, where ReadableWatch does not exist, so the type stays incomplete there. The Windows RelayWatch wraps the optional watch. The Linux side defines an empty RelayWatch, and its Next just calls WaitForDataOrHangUp, since poll() keeps nothing between waits. The relay loop that currently calls WaitForDataOrHangUp repeatedly probably should switch to RelayWait; I'll check its callers.

For the connect path, I'm not checking the return of WaitForMultipleObjects. WSAEnumNetworkEvents reads and resets the network events whatever woke us, and the stop and deadline checks run at the top of the loop. A spurious or timed-out wake therefore just goes round again.

The test should run one RelayWait across several lines and check that every byte arrives in order. Partway through, the watched peer sends unexpected bytes, and the wait must keep returning SourceReadable. Then a close from another thread after a short delay must produce WatchedGone within a bounded time, which proves the kept watch still fires after many waits. A connect test should probably also confirm that a refused connect still fails and that a stop ends a pending connect promptly.